The SAX read benchmark in this file has its own hand-written loop for warm-up, skip-on-failure, stopwatch timing, recording against a baseline and byte throughput. This duplicates the shared benchmark helpers. It should use the same common timed-read behaviour as the other benchmarks, so results are measured and reported consistently.

Right now readBenchmark does one untimed readFiles(validate) call first, because the first read also loads the schemas. If that call fails, it skips with an error. Otherwise it starts a kvbench::Stopwatch, runs DoNotOptimize(readFiles(validate)) once per iteration, stops the watch, records it under name against "sax", and sets bytes processed from generated().bytes. The shared kvbench header already follows almost the same stop/record/SetBytesProcessed pattern in bareQtStreamWalkOfFiles. So I am adding a general timedReads helper there that takes the read as a std::function<bool()>, and readBenchmark becomes a single call to it with a lambda that captures readFiles and validate.

The warm-up read and the skip still happen before the stopwatch starts, so the timing stays the same. The one visible difference is the skip message: it moves from "the generated hardware files were not read whole" to the more generic "the generated files were not read whole". The using declarations for record and Stopwatch are no longer needed and can go. The header needs <functional>. Calling through std::function adds a little overhead on each iteration, which is negligible next to a file read. A test should check that a failing read skips without entering the timed loop, and that bytes processed still equals iterations times generated().bytes.